The 组选 view of the kept-numbers grid groups every kept number by its sorted digits, so a 豹子 such as 111 appears as a group of its own with a count. A 豹子 cannot be bought as a 组选 ticket. The grouped listing should show only real 组选 tickets, so it agrees with how plays are priced and recorded.

Today KeptGridModel::setKept, when grouped, runs every kept number through a local groupOf helper. The helper sorts the three digits and reads them back as a number. It has no notion of tickets, so a 豹子 gets its own row with a count of 1, even though the window's 组选 tooltip says 豹子 cannot be played that way. The plays code now needs the same number-to-ticket mapping for pricing and logging, and PredictionLog.h probably already provides a ticketOf(Ticket::Group, n) that returns an optional group. Rather than teach groupOf about 豹子 and keep two definitions that could drift apart, I'll drop groupOf and call ticketOf, counting only when it returns a value. The <algorithm> and <array> includes then have no use here.

Edge cases: a kept set made only of 豹子 should give an empty grouped grid. The 直选 branch is not touched. A test should check that 000–999 kept in full lists every 组三 and 组六 group but no 豹子 row.